Seeking several times in quick succession, especially while paused, misbehaves. A picture decoded before the latest seek can still reach the screen, or the wait for a seek's picture can end on one of them. A leftover picture from an earlier seek can also make a paused playback stop decoding before the latest seek's picture is shown. And a seek that fails while paused can leave decoding running. Each seek should end on its own first picture: nothing from before it is displayed or counts as its picture. A failed seek should leave a paused playback where it was.

Today the seek path works with plain flags. PerformSeek raises ForceDrop before the flush packets go out and clears FirstAfterFlush. RestartAfterFlush sets FirstAfterFlush again when the video thread takes the flush packet. In VideoThread, a filtered picture with both flags up clears ForceDrop and SeekWhilePaused. Every queued picture sets FrameShownEvent. VideoRefresh latches ForceDrop into a local force for the whole loop and drops pictures while it is up, the last one included.

None of these flags say which seek they belong to. Suppose a second seek arrives while the first one's flush or pictures are still in flight. A picture from after the first flush can then clear ForceDrop or SeekWhilePaused meant for the second seek, and set FrameShownEvent for it. Pictures already in the two-slot queue from before the newest flush are only dropped while ForceDrop happens to be up. So whether they are shown depends on timing, not on where they came from. A failed seek also never clears SeekWhilePaused, so a paused video thread keeps decoding.

I want to number the seeks. StreamSeek hands out SeekSerial starting at 1. SeekWhilePaused and ForceDrop hold that number instead of 1, and StreamPause stores the current SeekSerial. PerformSeek publishes the number as FlushSerial and ForceDrop once the video queue is emptied. It resets FrameShownEvent before that, and only then puts the flush packet. Whoever reads the new number can no longer take an older packet, and the seek's own picture cannot be reported before the reset. RestartAfterFlush copies FlushSerial into PictureSerial, which only the video thread touches, and QueuePicture stamps it on the slot. The video thread clears ForceDrop and SeekWhilePaused with compare_exchange_strong against PictureSerial. That way a picture only ends the seek it was decoded after. It sets FrameShownEvent only when PictureSerial equals FlushSerial.

I considered keeping the booleans and adding more ordering between them, but no ordering tells an old picture from a new one once two seeks overlap. A number on each picture answers that directly. It also lets VideoRefresh replace the sticky force with a per-slot check: a slot whose Serial differs from FlushSerial is released unseen, before any timing check, with report cleared. The ordinary late-frame rule stays as it is, including keeping the last picture while paused.

Some edge cases. RestartAfterFlush reads FlushSerial after taking the flush packet. If a newer seek has already bumped the number, its queue was emptied first and its own flush packet comes next, so no picture can carry the newer number too early. The comment there should argue this. A failed seek clears SeekWhilePaused only if it still holds that seek's number, so a newer seek's pause request survives. It also still sets FrameShownEvent so waiters return. The paused wait loop compares SeekWhilePaused against 0 now that it is an int number rather than a truth value. The picture struct needs the Serial field, and the state needs SeekSerial, FlushSerial and PictureSerial in place of FirstAfterFlush.

A test should issue two seeks back to back, paused and playing, with the decoder still holding pictures from before. It should check that no picture from before the second flush is displayed. The wait for the seek should return only on a picture after the second flush, and a paused playback should stop decoding exactly after that picture. Another test should make a seek fail while paused and check that decoding stops and waiters are released. A seek started and then paused before its picture arrives should still show that picture.